The print settings tests repeat too much. One test reads a hand-edited profile and checks parsing details (line endings, key case, quoting, trailing junk, empty values) that the profile reader's own tests probably already cover. The suite is getting long and slow to read across the settings, profile, page-frame and listing tests. I want the overlap gone while the checks specific to print settings stay. Those are how the file-name and time switches are read and how values that cannot print fall back.

The hand-edited-file test in PrintSettingsFile writes a CRLF file with an upper-case [PRINT] section, a lower-case "datei" key, "Left=15mm", an empty "Top=", a nonsense Font1 and a quoted Font2. It then checks the loaded PrintSettings. Most of that is how the ini layer reads a Windows profile: case-insensitive sections and keys, CR handling, leading digits, empty-means-default for integers, and stripping quotes. The IniDocument and IniProfileFile tests (ReadsAsTheWindowsProfileDoes, IntegersUseTheDefaultOnlyForAMissingOrEmptyValue) probably pin those down already. I still need to check that each one really is covered there before I drop it here. Two facts belong to print settings alone. "Datei=0" turns showFileName off. Any nonzero number, such as "Zeit=5", turns showTime on.

I won't keep a second, slimmer copy of the hand-edited test. I'll put Datei=0 and Zeit=5 at the front of the input to ValuesNothingCanBePrintedWithFallBackToTheirDefaults and assert showFileName false and showTime true, with a comment saying any number but 0 switches on. The existing assertions in that test are pageNumbering 2, margins {20, 0, 1000, 10} and font1 at its default. They must hold unchanged with the two new keys present, since those keys touch unrelated fields. The Font1 fallback for a record that cannot print stays covered there through the -200 height. The same tidy-up runs through the other test files: shared begin/finish helpers with a page parameter, designated initialisers for the FontRecords, and merged duplicate expectations. Some of it weakens what is asserted.